The editing pane's right-click menu has no way to turn input completion on or off. Users can only reach that setting elsewhere, which is awkward while they are typing. The toggle should appear in the pane popup menu, labelled 入力補完(&H), directly after the full-width-to-half-width digit item.

Today TestPaneTools::menuOrderAndLook builds a list of the PanePopupMenu action texts, with each separator recorded as "-". It expects this order: コピー, 貼り付け, separator, [数字]全角を半角へ置き換え, separator, then the link items and the alignment items. Nothing in it reaches input completion. I want the completion toggle in the same block as the digit conversion, because both affect text as it is entered. So it goes right after the digit item and before the separator that opens the link group. It should probably reuse the existing completion action rather than add a second one, so the checked state stays the same wherever the user toggles it. That still needs a look at where the completion action currently lives.

The test should pin the full order, including where the new item sits among the separators. It should not only check that 入力補完(&H) appears somewhere. I extend the expected QStringList by that one entry and keep every other item unchanged. The test's later loop checks the menu look on all actions and their submenus, so it should cover the new action without any extra code.